Status bar panels cut off the last few pixels of their text. A fixed-width figure panel is sized slightly too narrow for its number, and text panels decide a line fits when it actually spills over the edge, so glyph tails get clipped. Each panel should size itself, or decide what fits, so its full text is drawn without clipping at every font and style.

Today `room()` takes the contents-rect width and subtracts twice the margin and `std::max(0, indent())`. The figure panel sizes itself from `fontMetrics().horizontalAdvance`, which returns an integer. There are two causes. First, a framed QLabel with the default indent of -1 indents its text by about half an 'x'. The `max(0, …)` clamp treats that -1 as zero, so the width budget never counts the real indent. Second, the integer advance can fall short of the fractional width the text is actually laid out at.

I'll set indent to 0 in the constructor, so the text starts right where padding ends and `indent()` becomes an honest number. With that, I can drop the clamp. For the figure width, I'll measure with `QFontMetricsF` and round up with `std::ceil`, so the panel is never a fraction too narrow. I'll also keep a small extra allowance, probably named `TextEdgeRoom`, in both `room()` and the figure width, for glyph overhang past the advance. It has to be declared in the class, and that declaration still needs to be added. The text-panel line-breaking path probably measures with integer metrics too; it is worth checking that it agrees with `room()`.

A test should pin down that a figure panel's fixed width is at least the ceiled fractional advance plus frame, margins and allowance. It should also check that a text panel's fitted line never measures wider than `room()`.